Ctrl-C does nothing useful during the CLI's `check-new` and `feedback` commands. If the update server or the mail server accepts the connection and then goes silent, the command sits until the exchange timeout runs out, and then it prints a failure box. Every other command stops on Ctrl-C. These two should too: they should end right away, print "interrupted" on stderr, write nothing to stdout, skip the failure box, and exit with the same interrupted status (130) the other commands use.

Right now both `CheckNew` and `Feedback` build their `ExchangeControl` with the timeout, a null cancel pointer, and the step printer. Because the pointer is null, `RunUpdateCheck` and `SendFeedback` have nothing to check while they wait. A server that takes the request and never answers holds the command for the whole `config.timeout`. After that the normal result path runs: `ShowUpdateCheckBoxes` and the output lines, or the JSON/box output for feedback.

The control already accepts a cancel flag, so I don't need new plumbing in the net layer. I'll hand it a `std::atomic<bool>` and set that flag from an `InterruptWatch`, which is presumably what the other commands use for Ctrl-C (via "cli/interrupt_watch.h"). I'll also reuse `kInterrupted` and `kExitInterrupted`, which come from "cli/chip_session.h", so the message and exit code match the rest of the CLI. A small struct holds the atomic and the watch together. Putting the atomic first means it is built before the watch's callback can touch it, and the watch stops first when the struct goes away. I'm passing `{}` as the second watch argument; I should check what that parameter means to be sure the default is right here. Each command creates the struct just before its exchange, so Ctrl-C only reaches the exchange during that window.

Once either exchange returns, I check `r.cancelled` before doing anything else. If it is set, I print the interrupted line and return, so no boxes, no lines and no JSON come out. I still need to confirm that both result types actually have a `cancelled` field. The test should start each command against a silent HTTP server and a silent SMTP greeting, wait until a connection arrives, send the interrupt, and then check for exit 130, empty stdout, exactly "interrupted\n" on stderr, and an exit well before the timeout.